In the station window GUI tests, if a modal dialog pops up that the test's timer-driven helpers never answer, the test hangs forever instead of failing. The tests should fail on their own assertions within a bounded time so that test runs always finish.

The two tests, MenusSystemsDialogCallAndMonitoringView and SettingsPeriodAndDatePickDialogs, start a repeating QTimer (the chooser and typist helpers) that pokes at dialogs every 20 ms. Then they trigger calls like frame.NewDocument() or OnCommand(ID_COM_SETUP), and those open modal dialogs with their own event loops. If a dialog appears that the helper does not recognise, or a step goes wrong, the nested exec never returns. The test then blocks and never reaches its assertions.

I want a one-shot safety net, separate from the helpers. After a generous delay, 10 seconds, it closes every active modal widget in a loop. Closing all of them matters because dialogs can be stacked. Control then returns, and the later ASSERT calls report the real failure. I keep this in a small helper in the anonymous namespace rather than putting timeout logic into each helper lambda, because those lambdas react to specific dialogs and cannot see ones they do not expect. A test that leaves no dialog hanging should pass as before. A test that does leave one should now fail with an assertion error instead of hanging.